In the test helper for rendered frames, `span` (along a row) and `column` (down a column) each carry a full copy of the same scan for the first and last position that matches a colour. Any fix or change to that search has to be made twice and can drift apart. One implementation should serve both, with each call's behaviour kept as it is.

Today `span(y, x0, x1, c)` walks x from x0 to x1 inclusive, and `column(x, y0, y1, c)` walks y from y0 to y1 inclusive. Both compare `at(x, y)` with c, record the first match and keep updating the last, and return {-1, -1} when nothing matches. The two loops differ only in which coordinate moves. I'll pull the loop into one private static helper that takes the inclusive range, the colour, and a callable mapping an index to a pixel colour. Each public method then becomes a one-line call with a lambda that fixes the other coordinate and calls `at`.

I'm using `std::function` rather than a template so the helper can be declared in the header and defined with the other members. That means the header needs `<functional>`. The indirect call doesn't matter for test code. The helper can be static, since it touches no state. Edge cases must stay the same: an empty range (from > to) gives {-1, -1}, a single match gives equal first and last, and both ends are inclusive. The existing tests on span and column should keep passing unchanged. A quick check of a no-match range and a one-pixel range in each direction would pin this down.